The trend window and the dialog label-fitting code each carry their own private helpers for measuring text in a given font, and the trend window also has its own helpers for creating and positioning child controls. The copies differ slightly: one measures with a window and font, the other with a device context the caller has already prepared. I want one shared set of these Win32 child-window helpers that both places use, so a fix or change to text measurement or control creation lands everywhere at once. Nothing visible should change: labels should fit as before, and the trend window's controls should look and behave the same.

Right now the trend window keeps three helpers in its anonymous namespace. TextWidth gets a DC for the window, selects the font, calls GetTextExtentPoint32W and restores everything. NewChild creates a visible child through CreateWindowExW, converting narrow text with Utf16, and sends WM_SETFONT. Place moves a dialog item with MoveWindow without repainting. The label-fitting code has its own TextWidth, which takes a label and an already prepared HDC, reads at most 127 wide chars with GetWindowTextW, and measures them. FitLabelsToText gets one DC for the dialog, selects the dialog's WM_GETFONT font into it, walks the children, and releases it at the end.

These are the same job done twice with different signatures, which is why I want them in one place. I'll put TextWidth(HWND, HFONT, text), NewChild and Place in a shared win/child_windows.h and include it from both files. FontHeight stays local to the trend window for now, since nothing else here needs it. Place presumably keeps its current signature and moves over unchanged; the trend window probably still calls it in its layout code, so I should confirm that it resolves from the shared header.

For the shared NewChild I'm choosing wide text instead of narrow std::string. A helper that converts inside itself forces every caller to go through UTF-8 even when it already has a wide literal. So the trend window's calls change. The empty captions for the combo boxes and the list view become L"", and the label, checkbox and button captions (kTrendSpanLabel, kTrendIntervalLabel, kLogSwitchText, kStopMonitorText, CurvesLabel()) get wrapped in Utf16 at the call site. The conversion is the same as before, only moved outward, so the captions should come out identical.

On the label-fitting side I'm using the window-plus-font form rather than keeping an HDC-taking variant. To do that I'll split out the text reading into a small TextOf that keeps the existing 128-char buffer and the length GetWindowTextW returns, and pass the font instead of a DC into FitLabel. FitLabelsToText then only fetches the font and no longer manages a DC. The shared TextWidth gets and releases a DC for each label. That costs a little per label, but dialogs have few labels, and it removes the chance of returning early while a font is still selected into the DC. The measurement should be the same because the same font gets selected. One difference: the shared helper calls GetDC on the label instead of on the dialog, which should not change the extents for a given font. If the dialog has no font set, WM_GETFONT returns null. Before, that null was selected into the shared DC, and now it is selected into each label's DC. I expect that to behave the same, but it deserves a quick look.

Other callers of the old local versions probably don't exist because they were file-private, but I should grep for any other file defining its own TextWidth or NewChild in an anonymous namespace. Two copies can clash with the shared declarations once a file includes the new header, and an ambiguous call would break the build.

For tests, the useful checks are that the shared TextWidth returns a positive width for non-empty text and zero for empty text, and that a wider string measures wider in the same font. FitLabelsToText should still widen an SS_LEFT label whose text overflows, keeping the left edge, and should still widen an SS_CENTER one around its centre. It should leave labels that already fit untouched. For the trend window, the created controls should carry the expected captions and the dialog font.